In the settings windows, OK can be pressed again while an earlier write is still waiting for its echo. That can start a second write sequence on top of the first. OK should be refused while writes are outstanding and come back once an echo is overdue, so the window and polling stay usable.

Separately, "not a valid integer" messages do not say which field is wrong, although the out-of-range message already names it (for example "초: ..."). Every input message should name its field.

Today the end-to-end settings test for an unanswered write ticks a row and clicks `bbtnOK` straight away. That only passes because OK is never held back. Once the controller reports itself busy from the start of a sequence until its last echo or an overdue echo, that click would land on a disabled button. So for each row the test has to wait, up to 10000 ms, for OK to become enabled again, then click it. It should then assert that OK is disabled right after the click, which is the visible proof that a write is in flight. The existing checks stay as they are: exactly one write since the mark, and the journal's dropped-echo count rising.

The bad-input table needs its expected texts updated. The invalid-integer cases for `cbMonth` and `spinedtHour` should carry their labels "월: " and "시: ", matching how the `spinedtSec` range message already reads. The empty-hour case matters most, because a cleared clock part must produce a named refusal and not a silently filled value.

I also make the fixture's `State()` helper return a const `PollState` reference, and the pointer captured in `Click` becomes const too. The tests only read the poll state, and the console's accessor probably hands out a read-only view now; this still needs a check where it is defined. `Mode()` only reads `RequestMode`, so it is unaffected.